On Windows the launcher passes the game's command line, and the self-update copy's parameters, as separate arguments that are each re-quoted. The program therefore does not receive the text as it was given: quotes can be added and a trailing blank is lost. The game reads its command line as one text, so it needs the exact text. Tests must be able to see this.

Today `StartGame` and `SelfUpdater::StartTempCopy` split the parameters with `SplitCommandLine`. On Windows, `StartProcess` then builds the line again with `AppendQuoted` around every piece. The game, which reads its command line as one text including a trailing blank, gets something different from what the caller passed. I am adding a way to start a process with the parameters appended verbatim after the quoted path and one blank, and routing both callers to it. The wine path in `StartGame` still needs separate arguments, so the split moves into that branch only. Outside Windows the new entry point just splits, as before.

The fake launcher records `arguments` in record.txt, but that value has probably already been reassembled from argv, so it cannot show quoting or trailing blanks. On Windows I read `GetCommandLineA` and strip the program name. If the line starts with a quote, the name ends after the closing quote; otherwise it ends at the first blank. I then drop one more character for the separating blank, clamped to the line's length. If no blank is found, `end` is npos and the whole line is erased, leaving line.txt empty. I rely on the starter always quoting the path. A quoted name without a closing quote would not be handled cleanly. I also expect only plain ASCII in the tests, because `GetCommandLineA` goes through the ANSI code page. A test should pin that line.txt equals the given parameters byte for byte, with no added quotes and with a trailing blank kept.